When the birthday work table is rebuilt or refilled, or the statistics work table is refilled, some failures never reach the user. If the shared work cannot be set apart (the file cannot be had for writing) or the final commit fails, nothing is reported, and the user is left with a stale or empty table and no explanation. Every failure should be shown exactly once. A failed statement that is already reported should not be reported a second time.

Right now rebuild_shengritmp and ins_shengritmp call sql_error only from inside the lambda they pass to sqlca.runApart, and only after a statement fails. The value runApart returns is thrown away. So when runApart itself fails, because the file can't be had for writing or because the commit after a true lambda fails, nothing is ever shown.

In rebuild_shengritmp I'll have the lambda just return false on a bad sqlcode, and end it with returning whether sqlcode is zero. Then I keep runApart's result and call sql_error once if it is false. One check outside covers statement failures, lock failures and commit failures. I assume runApart returns false in each of those cases; that still needs a look. ins_shengritmp is different because it reports a failed statement inside the lambda, probably while the cursor state is still current, and I want to keep that. So the failed helper sets a shown flag, and outside I call sql_error only when runApart returns false and shown is still unset. That avoids showing the error twice. tongji_compute gets the same pattern, with a filled flag taken from tongji_fill's result.

A test should make each path fail: a bad create or delete statement, an unavailable file, and a failed commit. Each should show exactly one error. A clean run should show none.